Starting the vesk daemon still carries protocol-identity plumbing inherited from a multi-protocol framework. It keeps a per-daemon memory initialisation, sets a protocol field on the globals and passes a protocol id into the log opener. The daemon is a single program and needs none of this. Startup should simply bring up the library, settings, log and thread master, so the leftover protocol machinery can go.

Today vesk_start calls memory_init with VESK_PROTOCOL before lib_start. Once veskm exists, it writes VESK_PROTOCOL into veskm->protocol and then hands the same constant to openzlog next to veskm->instance and ZLOG_DEST_SYSLOG. The protocol value only identifies this daemon among many, and there is only ever one daemon here. So I drop the memory_init call, drop the protocol assignment, and open the log with just the globals, the instance and the destination. The framework settings and the thread master creation stay where they are.

This is not local to this function. openzlog's prototype and body lose the protocol parameter. The protocol field in lib_globals probably goes too, along with memory_init and the VESK_PROTOCOL constant, if nothing else uses them. I still need to search for other readers of ->protocol, such as log prefixes or vty banners, before deleting the field. The check that matters is that the daemon still starts and still logs to syslog.